The benchmark that compares permission repair against `chown -R` on a home directory is unfair. In every run, `chown` applies the very owner that repair has just set, so it changes nothing. Both tools should do real ownership work on every item in every run, so the medians mean something.

Right now each run picks one owner from the parity of `r`, either "bob:20" or "alice:20". It passes the user part to `-repairPermissions` and the full string to `chown -R`. Since repair runs first, `chown` then finds every item already owned by that user and effectively does a no-op pass. Repair, by contrast, has to flip the owner left by the previous run's `chown`. The `ratio` values therefore compare a real rewrite against an idle walk.

I'll drop the alternation and fix the roles instead: repair always hands the home to "alice", and `chown` always sets "bob:20". Each tool then undoes the other's previous step, so both change every item. The `owner` string and its `substr`/`find` split are no longer needed. A comment will explain why the owners differ. One edge case remains: in the very first run repair only has work to do if the home doesn't already belong to alice. The setup code still needs a look to confirm the starting owner.